The check for whether a card entry really holds a card (it has a name and is not a "DRAWN" leftover) is written separately in several places: the card viewer, deck compaction and the graveyard sent to the opponent. Upcoming new-duel work needs the same test again, for example to tell whether an earlier duel left anything behind. We want one shared definition that every caller uses, so the rule cannot drift between copies.

Right now the card viewer keeps a file-local helper, isLive, that returns true when a CardRecord's name is non-empty and does not contain CardNames::Drawn. It uses it to walk the top of the deck pile in loadTopOfPile, to fill the kept-hidden set, to build liveRows, and to check in pileShowsRow that a row still matches its pile entry. TableState::CompactDeck and sendGraveyard repeat the same condition inline. The new-duel code is about to ask the same question in several more places: whether a zone holds an entry that is no longer live, and which cards to collect when gathering a player's own cards. Adding a fourth or fifth copy would let the definition of "live" split apart.

So I will put one inline isLiveCard next to CardRecord's zone type in the tavlora namespace and delete the viewer's local copy. An inline function in the header is enough, and it is better than a member on Zone, because the question is about a single record and some callers hold a CardRecord on its own. The meaning must not change: still a non-empty name that does not contain Drawn. The viewer's call sites just switch names, and the pile scanning and bounds checks in them stay as they are. I also need to confirm that every file now calling isLiveCard includes the header. A test should confirm that an empty name and a "DRAWN" entry are both not live, and that the viewer, the graveyard list and deck compaction behave as they did before.